When quorbelin-call is used at a terminal, the session keeps going after an automation error. If a later call then fails as a method, the exit status has to stay 2, because an error outranks a failed call. Right now that ordering is neither stated in the documentation nor covered by a test. Scripts that wrap an interactive session depend on the status, so the rule needs to be written down and checked.

CallSession keeps the exit status: 0 while every call succeeds, 1 once a method fails, and 2 once anything ends in an error. In a piped run, calls stop at the first automation error, so no call comes after one. At a terminal the session goes on. That means a failed call after an error is a real sequence, and the status could be lowered to 1 if the failed outcome simply overwrote it. Neither the CallSession comment nor the usage text says which value wins. I'm stating it in both places: 2 stays 2 whatever comes after, and a failed method after an error leaves it 2. The implementation should already rank the outcomes rather than assign the latest one, but that still needs a look. If it does not, it has to take the maximum.

The test drives a TerminalSession with Quorbelin.Client registered. First I type NoSuchMember and wait for the "quorbelin-call: NoSuchMember: " error and a fresh prompt. Then I type a Connect to 127.0.0.1 on unusedLoopbackPort(). That is a method failure, shown as "-> 0 (" on the results pipe. After end of input, the test expects exit status 2. The order matters: the error has to come first, because the opposite order raising 1 to 2 is the easier case.